Creating a scene set today requires a full StagePlatform from the host, even though the set replaces nearly all of it per area. As a result the Wayland saver has to pose as a platform with dummy sizes, and benchmarks have to stub out timer calls. The set should take only what it really uses: the settings, the reference context and an optional frame timer. A host with no timer should be able to pace frames itself.

Right now SceneSet::Create takes a StagePlatform, reads its settings once, and wraps it in a per-area AreaPlatform. That wrapper supplies its own seed, size and pixel size. It passes only GetReferenceContext through, along with StartTimer, which works only for the first stage, and StopTimer. Destroy builds the same wrapper again, with empty Settings, only so DestroyStage can stop the timer. So hosts implement the whole interface just to hand over a reference context and a timer. WaylandSaver is the clear case: it returns zero for the screen sizes and routes StartTimer to its own frame clock.

I am changing Create to take the settings already read by the caller, a ReferenceContext and a FrameTimer pointer. Destroy will take only the timer. CreateStage and DestroyStage get the timer directly. Only the first stage receives it, and the rest get nullptr, which keeps the existing rule that the first stage owns the timer. A null timer means the host paces frames itself. The header then needs animation/scene_plan.h instead of host/display_rules.h. The RunFrames comment should say that targetFor returns a PresentTarget. Tests should check that only the first stage starts and stops the timer, that nothing breaks when the timer is null, and that Destroy still works on an empty set.